The record window's undo and redo cover only record edits. Adding, changing or deleting a field in the field list, or importing a file, cannot be taken back. Those field changes should go onto the same undo stack, in order, so a mistaken field edit or import can be reversed like a record edit.

Form2's OK calls addFieldToTables or updateFieldDefinition and keeps only the stored definition, so nothing records what the store changed. Form4 likewise calls deleteFieldFromTables and importFile and then just sets m_fieldsChanged. Form1's undo stack holds only RecordCommand, and stepChanges casts every command to that type. I want the data layer to hand back an undoable FieldChange in place of those calls. Form2 keeps it in m_change and exposes it through madeChange(). Form4 collects these in order, and Form1 pushes them as a new command kind next to the record one. Building the change from the same call that changed the store means that a failed or refused OK leaves m_change empty. When the editor is cancelled or OK fails, nothing is recorded.

madeChange() returns a mutable reference so Form4 can move the change out. Form1 needs a base command with step() and recordId(). A field command returns 0 so that the page is built afresh. Tests should check that a failed OK or a ValuesNotOfKind refusal yields no change. They should also check that a successful add or update yields one, and that undo restores the field.